The shared file helpers for the tests are much longer than they need to be. They hand-roll a multibyte-aware directory split, a recursive folder delete, raw handle reads and writes, and a fiddly hex loop. Each of these is more code to read and trust than the tests justify. I want the same helpers, with the same names and results for the tests that use them, written in the plainest form Windows and the C runtime allow. They should also report a failed write more honestly. This matters because the test suites are being reworked around these helpers, and they should stay easy to check at a glance.

Today `ExeDir` calls a private `DirOf` that walks the module path byte by byte, skips DBCS trail bytes with `IsDBCSLeadByte`, and cuts at the last slash or backslash. `RemoveTree` recurses with `FindFirstFileA`, clears attributes, and deletes files one by one before `RemoveDirectoryA`. `ReadBytes` and `WriteBytes` go through `CreateFileA`, `ReadFile` and `WriteFile`. `Hex` formats each byte and inserts spaces by index. All of it works, but it is bulk the tests do not need, and the callers only care about the result.

For the executable's folder, `GetModuleFileNameA` returns a full path, so it always contains a backslash. Cutting at the last one with `strrchr` is enough, provided the build folders never carry double-byte names. I'll state that assumption in a comment rather than keep the DBCS walk. The result still has no trailing separator, so `BuildBinDir` can keep appending "\..\..\bin" and resolving it with `GetFullPathNameA`. I'll fold the temporary string into the call.

For deleting a tree, the shell already does recursion. I'll use `SHFileOperationA` with `FO_DELETE` and silence every prompt and error dialog with `FOF_NOCONFIRMATION`, `FOF_NOERRORUI` and `FOF_SILENT`. Without `FOF_ALLOWUNDO` it deletes outright rather than to the recycle bin, which is what a test cleanup wants. The list in `pFrom` must end with two zeros. Appending a `'\0'` to the string and relying on the terminator from `c_str()` gives that. This needs `<shellapi.h>` and shell32 linked into the test binary, which I still need to confirm in the build. The shell operation is also unreliable with relative paths. `MakeTempDir` probably returns an absolute path, but I'll check. Whether read-only files inside the tree still go away the way they did after the old explicit attribute reset is another thing to check.

Reads and writes can use `fopen` in binary mode. `ReadBytes` keeps its contract: a missing file gives an empty string, and otherwise it appends in 64 KiB chunks until `fread` returns zero. The old code opened with read and write sharing. The CRT's `fopen` probably opens without deny flags, but if a test reads a file another process is still writing, that is the place to look. `WriteBytes` gets slightly stricter. It returns true only if the file opened, `fwrite` wrote every byte, and `fclose` succeeded. A failure to flush on close now counts as a failure, which the handle version never saw. An empty input still writes an empty file and returns true, because zero bytes written equals the size.

`Hex` becomes a range loop over unsigned chars. It picks "%02X" for the first byte and " %02X" after that, based on whether the output is still empty. The four-byte buffer holds a space, two digits and the terminator, so `_snprintf` does not truncate. Empty input still gives an empty string, and the spacing is unchanged.

Tests should pin down a few things. `ExeDir` has no trailing backslash, and `BuildBinDir` resolves to an absolute path. `RemoveTree` removes nested folders with files and leaves nothing behind, with no dialog. `WriteBytes` followed by `ReadBytes` round-trips arbitrary bytes, including zeros and high bytes, while a write into a missing folder returns false and a read of a missing file returns empty. `Hex` gives "" for empty input and "00 7F FF" style spacing otherwise.